The keyed tier of the record reader's run reading is attempted even when the processor level in use offers none of its vector paths. Then it should simply step aside so next_record reads every record. Asking for a run should also cost next to nothing in the cases where the keyed tier cannot help, since callers ask once per record.

Today read_run lives out of line. It zeroes run.records and returns early only for general_only_ or an unknown layout, and otherwise goes on to plan and scan. Nothing checks whether a processor level is in use at all, although the keyed scanning helpers belong with the TESSERA_CPU_LEVELS code. Once a plan is found unusable, each call still pays a function call just to learn that again. I decide once, in the constructor, whether the keyed tier runs: not general_only and detail::cpu_level_in_use() not none. I keep that in a member. read_run becomes a small inline gate that zeroes the count and calls the out-of-line body only if that member holds, the layout is known, and the plan is either stale or usable. A stale plan still has to be made, and learning a new layout marks it stale again, so an unusable plan is skipped until then.

Because the keyed tier is never reached without a level, key_value and settle_run can sit inside the TESSERA_CPU_LEVELS guard. Whether the out-of-line body still builds without that macro needs a look. Tests should pin that read_run yields zero records at level none and for general_only, and that every record still comes through next_record. They should also cover a layout whose plan is not usable.